The source does not match the project's formatting rules. Includes sit out of alphabetical order, and short declarations break across lines even when they would fit within the wider column limit. The code should be reformatted so the formatter's check passes and future diffs show only real changes. Behaviour must stay the same.

In this dialog source, the QCheckBox include comes after QKeyEvent instead of before QCloseEvent, so the sorted-includes rule flags it. The Dialog constructor's initializer list is wrapped onto a second line, but the whole definition fits within the current line limit. Neither problem changes any behaviour. It is only drift from the formatter's output, probably because the configured column width was raised after these lines were written. I'll move the include into alphabetical order and join the constructor onto one line, without touching anything else.

The related files get the same treatment: merged declarations and concatenations, reordered includes, and reflowed lambdas. I should run the formatter over the whole tree rather than edit by hand, so every file agrees with the config. No unit test applies. The check that matters is that the format check reports a clean tree and the build and existing tests still pass unchanged.